Today vornctl can only run a raw transfer of whatever is already in trf.out, or test the port. It cannot send or read the scale's tables the way the Communication dialog's batch transfer does, and it cannot move a label layout file. Scripts and cron jobs therefore still need the window. I want commands that send chosen table categories (or all) to one or several scales, optionally only the PLUs that changed, read tables back into the scale directory, and send or receive one label layout. The exit status should say which categories failed.

At present the tool's main file knows two subcommands, transfer and test. Each has its own options struct and a run function in the anonymous namespace. The exit codes kSucceeded, kFailed and kUnusable are local constants there. runTransfer enters --dir itself with ::chdir and prints its own message when that fails. So whatever the new commands need, this file would have to repeat: the codes, the directory handling, and the --dir/--device options. The file is already long, and the batch logic (categories in batch order, skipping missing files, keeping PLU acknowledgements) is much bigger than either existing command.

I'm putting the new commands in their own unit, behind a header that declares BatchOptions, LabelOptions, runSend, runReceive, runLabelSend, runLabelReceive, categoryNames and enterDirectory. The exit codes move into that header so both places use the same values. The main file keeps them under the same names with using-declarations, and runTransfer calls enterDirectory, which prints its own message when the directory can't be entered, so the <unistd.h> include goes. The main file then only declares the command line and dispatches on which subcommand was parsed. That keeps CLI11 parsing in one place and the transfer logic out of it. The other choice, growing the anonymous namespace with more run functions, would leave everything in one file that tests can reach only through the command line.

Two small helpers build the command line. addPlace adds --dir and --device the same way to send, receive and both label subcommands. addCategories adds a required positional CATEGORY list. The footer lists the category names from categoryNames(), wrapped once a line would pass 72 columns. It also explains that "all" means every category but vat and that categories run in batch order whatever order they are given in. send gets --scales as a comma list and --changed-only. receive gets --scales documented as a single number. Label is a nested subcommand that requires send or receive, with --number required and limited to 1..3 by CLI::Range. On send, FILE must also exist. I loop over the two label subcommands with pairs of command and options pointer so their option setup stays identical.

The footers carry the rules a script writer needs, and they must stay accurate. A send fails on a trf.in line that is not the success answer (starting with 1 or 3), and the other categories still go. A receive leaves the file alone on an error answer. After an error answer to anything other than plu, extra-text, discount and bar-code, receive requests no further table, and the categories after it fail with the same answer. --changed-only relies on pluack files kept in DIR. The batch exit text spells out 0/1/2, and the header comment now says "a scale's answer" because several scales can be involved.

Edge cases are mostly checked in the command unit, but the parser must let them through to be reported. These include an unknown category name, a bad or duplicate scale list, --changed-only on receive (which receive does not define, so CLI11 rejects it with exit 2), a missing --dir, and a device that can't be opened. All of them should give exit 2 before anything is sent.

Tests should pin several things. Categories given in any order run in batch order, and a missing table file is reported as skipped. A failing category is named on stderr while the others still complete, and the exit is 1. A receive into an empty directory rebuilds the group file. Each wrong-argument case exits 2. A label layout sent to the scale comes back into FILE, with FILE resolved from the starting directory and trf files written in DIR.